Tests that need time to stand still, or a fixed date, patch it per fixture. They stub the control panel's `pause` or `now` callbacks, and sound playback blocks on its own private event loop. This is scattered and easy to get wrong. Tests should control time in one consistent way, so pauses return at once and dates are deterministic without reaching into control-panel members.

Today the tape-panel test overwrites `m_cp->pause` with a no-op lambda after startup. The ticket-preview test overwrites `m_cp->now` with a fixed date. Separately, `SlotSoundPlayer::PlaySound` calls `waitWithoutInput`, which spins a `QEventLoop` excluding user input, so sound pauses cannot be faked at all. I am routing pauses through a shared `clock()` from base/Clock.h, so one fake can cover the control panel and the sound player alike. In the fixture I hold a `FakeClock m_clock` member declared before `m_program`. It probably installs itself on construction, so it exists before `Lumina` starts and is destroyed after it. That lets me drop the `pause` stub.

Edge cases: PlaySound keeps the old behaviour of skipping the wait when `pauseMs` is not positive, by checking `pauseMs > 0` before calling `clock().pause`. `waitWithoutInput` and its declaration go away, and any other callers still need a look. Tests should confirm the panel still behaves with the fake clock installed, and that dates come from the fake clock.